The menu bar popup has two problems. When a recording operation such as transcription fails, its line still shows a spinning indicator, so a failed job looks as if it were still running. It should show a failure symbol instead, and the spinner should come back if the operation starts running again.

The popup also does not take keyboard input when it opens. Focus should start on the primary (record) button, and Return or keypad Enter should press it just as Space does, so the popup can be used without a mouse.

Today the operation line in MenuBarView probably shows the spinner whenever there is an active operation status, with no notion of failure. I want the view state to carry a failed flag, exposed as state()->operation.failed. It is probably derived from the status's step text, since the failing status uses "失敗" and setting stepText to "1/5" means running again; I still need to check how the model marks failure. The line then shows a SymbolView with "xmark.octagon" in place of the Spinner. I would keep both child widgets and toggle their visibility rather than rebuild the line, in keeping with the existing test that an update touches only what changed. Rebuilding would also let a running spinner flicker or restart. The edge case that matters is going back: when a failed status turns into a running one, the symbol must hide and the spinner must show again, with no stale state left behind. I expose operationSpinner() and operationFailureSymbol() so a test can check exactly this with isVisibleTo.

For the keyboard, PillButton probably reacts only to Space, which is the default for a button. Return, and keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, both need to trigger the click. MenuBarView gains primaryButton() and focusPrimaryButton(). The status item controller must call focusPrimaryButton when it shows the popover, because the shell test expects the popover's focusWidget to be the record button right after it opens. Alongside this, the popup should hide when its library or settings button opens a window. That is controller work I still need to look at.

The widget tests should pin down the "menu-operation-failed" snapshot, the failed flag, which of spinner and symbol is visible and the symbol's name, and the switch back once the operation runs again. For the keyboard, they should check that focus lands on the button named "録音を開始" and that Return and keypad Enter each record one "start" action.